The "maxfps" setting does not hold the loop at the rate asked for. Each frame rests a whole number of milliseconds worked out from that frame alone. Fractions of a millisecond are dropped, and any time the rest itself runs over is never made up, so the real frame rate wanders from the setting. I want frames to start on a steady cadence: a short frame and a long frame should average out to the configured rate. After a real stall, or if the clock jumps, the loop should resume calmly rather than rush frames. "maxfps" 0 must still mean no limit.

Today `restMillisecondsFor(frameMs, maxFps)` returns the budget minus the frame's own duration, cast to int. `run()` feeds it the time since `frameStart`, taken at the top of the loop, and then calls Allegro's `rest`. The cast drops the fractional part of budgets like 1000/60. Nothing carries over between frames, so time the rest overshoots is simply lost, and the achieved rate drifts away from the setting. The cause is that the limiter thinks per frame, not as a schedule.

I'll replace it with a pure function of the previous deadline, the current monotonic time and maxFps, returning the next deadline as a double. The normal answer is previous plus budget, so a frame that ran late leaves the next one less time. If that lands more than a budget behind now (a stall), or more than a budget ahead (the clock went back), I restart the schedule at now plus budget. The alternatives are racing to catch up or waiting out a stale deadline, and neither is acceptable. For maxFps that is not positive it returns now, so 0 and negatives, and probably NaN through the `!(maxFps > 0)` test, stay unlimited. The clamp to `kMinFpsLimit`..`kMaxFpsLimit` stays. In `run()`, a deadline starts at `monotonicMs()` and a new `capFrameRate` method sleeps to it: an absolute `clock_nanosleep` on CLOCK_MONOTONIC, retried on EINTR, then `sched_yield` until the clock reaches it. That method needs `<sched.h>` and `<cerrno>`, and the declaration in the header needs new comments.

The fuzzer harness has to call the new signature. Tests should pin down several cases: the unlimited case returns now, a late frame gets a shortened interval, a stall restarts from now, and a backward clock jump restarts from now. They should also cover the 1000 fps cap, and keep the fuzz-found tiny rate that must give exactly 1000 ms.